The level editor's "Edit NPCs" menu entry does not go through the creators window the way the equipment, skill and item entries do. It should open the NPC editor page in that window. Whenever the level's NPCs are replaced, for example by a new level or a map load, the NPC list there should follow, so it never shows NPCs from an earlier level.

Today BuildObjectTools wires mnuEditNPCs by hand with a lambda that calls OpenNPCPage only when `setting` is false. Every other menu in that block goes through `on(...)` with a LevelMaker slot. The creators window now has an NPC page. The hooks enum gains CreatorsPage::NPCs, and I want a mnuEditNPCs_Click slot in the menus file that toggles that page like the other creator pages do. Here I just replace the lambda with `on(t.mnuEditNPCs, &LevelMaker::mnuEditNPCs_Click)`. The `setting` guard disappears from this entry. TogglePage's own handling still needs a look, to be sure that dropping the guard is harmless.

The second need is keeping the NPC list in step. ResetObjectTools already redraws warps, messages and level enemies from state.level, so it is the natural place to call the Creators().levelNPCsChanged hook. The hook may be empty when the creators window is not connected, so the call must check it first. A test should pin down two things: that resetting with a registered hook calls it, and that resetting without one does nothing. The test teardown clears Creators() so that registered hooks do not leak between tests.